The test sources are not laid out the way the project's formatter would lay them out. Data rows like the "upper case gives upper text" row in toLatin_data are wrapped where they would fit on one line. Reformat so a formatting check passes cleanly and later diffs show only real changes.

The toLatin_data rows are fine as tests, but one of them, "upper case gives upper text", is split across two lines: the row name sits on the first line and the two QStringLiteral values are pushed onto the next. The joined line fits within the width the formatter allows, so the formatter would put it on one line. Its neighbours "whole alphabet" and "Latin, digits, punctuation kept" stay wrapped because they are longer. The same kind of drift turns up in the other test files, in the AppDir, order-line import and main-window data rows. I am treating it as one formatting pass over the tests, not as hand-picked edits.

Nothing about behaviour changes here. The row name, the input "ЖЧШЮЯЄЇЪЬ" and the expected "ZHCHSHJUJAJEI'#'" must stay character for character the same. No new test is needed. What matters is that the data-driven tests still build and run the same rows, and that running the formatter again leaves these files untouched.